The prepare tool parses its own numbers and looks for -h/--help with its own loop, while the other command-line tools in the project do the same jobs in their own ways. That means the same input, such as a number with trailing text or a help flag, can be treated differently from one tool to the next. I want prepare to read numbers and spot a help request exactly the way the rest of the tools do. The user-facing error messages and the help and usage exit behaviour should stay as they are today.

Right now `ParseNumber` calls `strtod` and rejects empty text, leftover characters, or a non-finite result. `ParseWhole` calls `strtol` in base 10 and rejects empty text, leftover characters, or a value outside 1 to 1000. `Run` copies argv into `args` and scans it for "-h" or "--help". If it finds one, it prints usage to stdout and returns 0. None of this is wrong on its own, but each tool carries its own copy, and the copies can drift apart.

I want both parsers to call the shared text-to-number helpers, which return an optional. An empty optional counts as "not a number". I keep the `isfinite` check in `ParseNumber` and the 1..1000 bound in `ParseWhole` at the call sites, because those are rules of this tool. The error strings stay word for word. I still need to check how the shared helpers treat leading whitespace, "inf", hex forms, and out-of-range longs. `strtol` clamps on overflow, and the 1000 bound then rejected that, so the bound should still catch a huge value whatever the helper does. The help check becomes `AsksForHelp`, which scans argv[1] onward, the same range as before. I build `args` only after that check. I considered moving all of `ParseArguments` onto `WalkArguments`, but its "unknown option" and "unexpected argument" messages may not match what prepare prints now, so that needs its own look. I leave it alone here.

`Prepare` now returns `PreparedFolder` in place of `PreparedRun`. `WriteRunFolder`, `RunPriorsOf`, and any other users of that type must follow, and so must the link setup for the new common sources.

Tests should pin down the following. Help anywhere in argv exits 0 with usage on stdout. No arguments exits 1 with usage on stderr. "", "abc", "5x", and a non-finite value give the number message. 0 and 1001 are rejected while 1 and 1000 are accepted.